The fuzz helper `writeBoth` checks airport output by writing it into a FILE* sink in slices spread across every core. The programs no longer write that way. They write each airport on its own into the sink of the input part that holds it. The check should compare writing all airports at once against writing them one at a time, the way the programs actually do, so the fuzzers test real behaviour.

Right now `writeBoth` writes every airport into an in-memory `apb::LineSink` and returns early when there are no airports. Otherwise it opens an `open_memstream` FILE*, wraps it in a `LineSink`, and calls `apb::writeInOrder` with slices of `1 + airports.size() % 3` airports run on every core. It then compares the memstream bytes with `memory.collected()`. That mirrors a file-output path the programs have apparently dropped, since other files stop including `apb/output_file.h`. The check now exercises code the programs no longer run and misses how they do write. I'll replace it with a second `LineSink` named `each`, writing each airport through a one-element span, and then compare `each.collected()` with the whole-batch result.

This removes the need for `ordered_writing.h`, `open_memstream`, `fclose` and `free`, so that include goes. I should check whether `<cstdio>` and `<cstdlib>` are still needed here. The empty-input early return can go too, because a memory sink is cheap and an empty loop gives the same empty output. The header comment for `writeBoth` has to describe the new comparison. A test should pin down that per-airport writes match batch writes byte for byte, including for an empty list, and that `each.finish()` reports success.